Folder handles reached below a guarded folder are now held and reused while one item is handled. Once a folder is removed or another folder is moved onto an empty one, a held handle can still point at a folder that is gone or was replaced. Later calls in the same item would then work in the wrong place. The code in this file that removes or renames folders (tree removal, removal of copied trees, Rename, and the rd command) has to drop those held handles.

The walk layer now keeps up to four folder handles per thread inside a HeldFolders scope, so calls for the same held path share one descriptor. That is only correct while the tree stays as it was. This file removes folders with unlinkat(..., AT_REMOVEDIR) in RemoveTreeAt, RemoveCopied and CommandRd, and it moves items with renameat in Rename. None of these tells the held handles anything. After a folder is removed, a Borrow for its path would hand back a descriptor to a deleted directory. After a rename onto an empty folder, the descriptor would point at the replaced one. The declared hook for this is walk::NoteFolderRemoved, which clears the held set. Handles still lent out are retired and closed when they come back.

I call it after each folder removal attempt, even when unlinkat fails. An extra clear only costs a reopen, and a missed clear leaves a stale handle, so this way is simpler. In CommandRd I call it once after either branch. In Rename I don't check whether the source is a folder the way RenameItem does. I clear on every successful renameat, because a needless clear is cheap. A test should hold a folder inside a scope, remove or replace it from here, and check that the next open reaches the new state and not the old handle.